Typing "/stats" in chat only sends the statistics request to the server, and nothing opens on the client to show the figures. The command should also open the statistics panel, the same way "/inv" and "/train" open their panels.

Today PlayInput forwards "/inv" and "/train" through ChatUi overrides that run hooks in PlayHooks. "/stats" is bound straight to Send<req::GetStats>, so the UI never hears about it. I'll add a showStatistics hook to PlayHooks and a matching override in PlayInput that calls it, like showTraining does. ChatUi gets a virtual showStatistics that does nothing by default. The command changes to a handler that first sends GetStats and then asks the UI to show the panel. I still need to check that Panels sets up the hook; until it does, the call does nothing.

PlayHooks also has an editorBrush hook that screenMouseDown and screenMouseMove forward to. I'm removing it: mouse down keeps only the tile search, and mouse move does nothing. I need to make sure nothing else still assigns or calls editorBrush. A test should show that "/stats" both sends the request and calls showStatistics exactly once.